File errors from the command-line program and the GUI often give only a headline such as "Incorrect ECU File (E17)" or "File not valid! (E20)". They do not say which file was wrong or why. A file that is not an ECU file at all is described as having "no readable information record", which misleads. A write of a file with a damaged record can also end up blamed on the file size. Identification treats one lost reply as a failure, and Read ECU should not save a file whose information was never read. Every file error should name the file and the reason under the right headline, and exit statuses should stay honest.

Today the tests in this file expect a junk file, 300 bytes of 0x5A, to be reported by `info` as "no readable information record". That wording fits a real ECU file whose information record is broken or cut. It does not fit a file that was never an ECU file. I want two cases: "not an ECU file" for junk, and "no readable information record" for a real file that is cut short. The cut case also needs the record at fault, e.g. "(Internal Flash: cut short)". Both existing expectations for junk files move to the new wording.

Beyond `info`, each command that takes a file has to explain its refusal. `write-ecu` refuses a file from another family under E17, with a line naming both families. It refuses junk and truncated files under E17 too. A file whose external flash record has a broken data stream, but whose size is still right, belongs under E20 with "External Flash: record damaged (broken data stream)". That applies to `write-ecu`, `write-ext` and `export`. For the two write commands, the E20 text is a log line on stdout. For `export` and for the E17 refusals, it is a message on stderr. In no case may the output mention "File size error" or any "Programming" line. `export` must not leave x.bin behind.

I'll test all of this table-driven in one loop, so each headline-and-reason pairing is pinned in a single place. To build the damaged file, I take a freshly built ECU file and walk its records. Each record has a 20-byte header, with the type at offset 4 and a 32-bit size at offset 12. When I reach the record of type rtExternalFlash, I XOR 40 bytes of its payload. The size stays intact, so only the stream check can catch it. The point of this case is that a damaged stream must not fall through to the size check and come out as a size error. The test comment currently says "internal flash" while the target is the external flash record; I'll correct it to say external. The wrong-family file comes from saving content with family number 3, then restoring family 2 for the other cases.

The command-line helpers `kSim` and `Args` are now wanted by more than this file, and the GUI and job-outcome tests exercise the same messages. I'll take them from a shared test helper rather than keep a local copy, and check that the include providing them is in place. The GUI tests expect the same reason lines in their message boxes, including "is a directory" for a folder named like a .ktr. The job-outcome test expects the third message of "Incorrect ECU File (E17)" followed by "plain.bin: not an ECU file". So the wording has to come from one place both front ends use.

`ExitStatusIsHonest` currently treats `drop-reply=205` during identification as an E12 failure with status 1. A single lost reply should be read again instead. The log should show "Transfer error, trying again" and still print the VIN, with exit status 0. The honest failure case becomes `power-cut=205`: the ECU is gone, so E12 appears with "Information not read: VIN" and status 1.

Read ECU under the same power cut must also report "Information not read: VIN", end with "Failed" and status 1, and write no unread.ktr. A saved file with a missing VIN would be worse than none. The test should check that the file does not exist, not just the status.